The formatter changes the meaning of some tasks. Take a task whose header has two clauses, where a shell clause such as `shell=bash (` leaves a parenthesis open and another clause follows it. The formatter joins both clauses on one line. Reparsed, the first clause then swallows the second, so the task's shell ends up as `sh`. Headers like this should keep each clause on its own line, so formatting never changes which shell or clauses a task has. Headers whose parentheses are balanced should still collapse onto one line as before.

Today `format_task` counts the header's guard, dependency and shell-override clauses. It breaks them onto separate lines only when there are three or more. With fewer, each clause is written after a single space on the header line. That is fine unless an earlier clause ends with an unmatched `(`. A shell clause accepts every token and is ended by its line break. The parser treats a clause start inside parentheses as not ending the clause. So once two such clauses are joined on one line, the later one becomes part of the earlier one's text, and the task's meaning changes on the next parse.

The fix keeps the existing "clauses on their own lines" layout and adds one more reason to choose it. I'll add a helper that walks a clause's direct children and tracks paren depth. It counts `LParen` up and `RParen` down, never below zero, which matches how the parser counts, and reports whether depth is still positive at the end. While counting clauses, I'll note whether any clause other than the last leaves a paren open. A trailing open paren on the last clause is harmless because no clause follows it on the line, so it shouldn't force a break. Tracking this separately from the count keeps the three-clause rule exactly as it is.

Tests should pin down both directions. `shell=bash (` followed by `shell=sh` must stay on two lines. `shell=bash ()` followed by `shell=sh` must still collapse to `b(x) shell=bash() shell=sh:`. The existing open-paren layout cases should keep passing and stay stable when formatted again.